On the desktop, Escape does nothing useful. It should back out of the current screen one level, and only close the program when pressed at the main menu. The command-line link choice is also held in a static on the connector menu. It should travel with the application and context instead.

Today GameContext holds a bare `State* current` that every caller reads and writes directly: the frame loop, idle check, input dispatch and the debug game-state printer. There is no single point where a screen change happens, so there is nowhere to hang "back out one level". Separately, main pushes the parsed link options into BTConnectorMenu through static UseLink/StartUpJoin. That is global state tied to one screen. I'm replacing `current` with a ScreenSwitcher member, so every switch goes through it and callers ask `screens.Current()`. I'm also giving the context a `LinkChoice link` that CBowling copies in before Initialise, and it takes the choice through its constructor.

For Escape, each State answers BackOut(). The connector treats it as Back. If nothing backs out and the screen is the main menu, the program quits. Escape pressed on the name entry must not reach the typed-key path, and Escape pressed after a quit must be ignored. Tests should pin that Escape backs out of the connector without quitting, and that it quits only from the main menu.